The file-data classes for DropBox, Box.net, OneDrive and Google Drive declare their two trivial constructors in the headers but define them in each service's source file. I want each constructor readable where it is declared, handled the same way for all four services, with no change in behaviour.

Each constructor does two things. It forwards to a TNimboCloudFileData constructor, passing either the service or storage (root form) or the parent (child form). Then it calls SetInfo. Keeping these two-line bodies in the .cpp, separate from the declaration and its comment, adds indirection for no benefit. The fix is to give the bodies inside the class in the header and drop the out-of-line copies. Inheriting constructors would not work, because the SetInfo call is needed. Each signature stays exactly as it is: DropBox's child form takes a TNimboDropBoxData& parent, the others take TNimboCloudFileData&, and the GDrive root form takes a TNimboStorage.

SetInfo stays out-of-line. It can throw EConvertError on a malformed date, and that still propagates out of the constructor, so construction fails just as it does today. The header already sees the complete base class and SetInfo is declared in the same class, so the inline bodies should compile. Callers across the project probably need no edits, though that is worth confirming. A test should check two things for each service. First, both forms still fill the item's info from the given TFileInfo. Second, a bad date still throws.